When the driver helper is given up on, it is left behind. That happens when it sends no hello in time, stops answering a request, or does not end once its channel closes. A helper that was stopped stays stopped, and nothing reaps it. Tests have to send it SIGCONT and wait for it by hand. The host should end every helper it gives up on and wait for it before the host goes. When the helper fails its start, this should happen before start returns.

Tests also need two things. They need to shorten the wait for answers without shortening the start-up hello wait. They need a hook that runs when a request finds the helper lost.

Today, when `Start` gets no hello in time, it closes the channel, sets `m_silent` and returns false. The comment there says the helper "ends when it runs again". When the helper did answer or ended, `Start` reaps within the bound and sets `m_silent` only if the reap failed. `Stop` then calls `Reap(m_silent ? 0 : answerBound)`. So a helper that stopped answering is never waited for. A SIGSTOPped helper stays stopped, and a helper that never ends is never reaped. Nothing ever kills it. The current test says this outright: it sends SIGCONT itself and waits for the exit.

I want one place that ends a helper, `EndHelper(bool served)`. It runs at most once, guarded by a new `m_endAsked` under `m_stateMutex`. It returns early if the helper is already reaped or there is no pid. A helper that has served nothing has no request in hand, so it gets SIGKILL and a blocking `Reap(-1)`. A helper that served may be partway through a request. It gets SIGCONT and `Reap` within the answer bound, so it can see its closed channel and exit cleanly. Only if it still has not ended does it get SIGKILL and a blocking reap. A pkexec'd root helper may refuse our SIGKILL. The comment says it does take SIGCONT from its own session. So when the kill in the not-served branch fails, the code should fall through to the SIGCONT path rather than give up. `Stop` calls `EndHelper(true)`. `Start` calls `EndHelper(false)` both on a silent hello and when the post-hello reap did not finish. One thing I should weigh: `Stop` can now take up to the answer bound on a stopped helper. Before, it returned at once.

The bound also needs splitting. `m_launch.answerBound` serves both the hello wait and each `Exchange`. One test sets `launch.answerBound = 500ms` just to make a write time out quickly, and that also shortens its start-up. I am renaming the launch field to `helloBound`, since it now covers only the hello. The answer bound becomes host state, set through `SetAnswerBound` and read through `AnswerBound()` in `Control` and `EndHelper`. `SetAnswerBound` stores the count in `m_answerBoundMs` without a lock, so that member should probably be atomic. I need to check the header. `BoundText` in the silent-hello message must report the hello bound.

For tests that race two requests onto a lost helper, I am adding `SetOnLossFound`. It stores a callback under `m_stateMutex`. In `Control`'s failure branch, the callback is copied out under the lock and run before `Lose()`. That lets a test hold both requests at the point just before the loss is counted and told. Running the callback outside the lock avoids deadlocking a test that blocks inside it.

Other files change with this. The header comments on `HelperLaunch`, the class and `Start`/`Stop` need rewording. The stopped-write test should call `host.SetAnswerBound(500ms)` once the helper serves. Any other use of `launch.answerBound` needs to move to `helloBound` or `SetAnswerBound`.

The tests should pin down three things. First, later requests after a loss still fail within a second, with timing measured before `Stop`. Second, after `Stop` the helper pid is gone, with `kill(pid, 0)` failing with ESRCH, so no zombie is left. Third, the lost handler is still told exactly once. A start that fails its hello should leave no helper behind. The hook-based test should hold two failing requests and check that the loss is told once.